Today the pxctl trace only records raw port accesses: a waveform for a .vcd file, a text log for any other name. Reading it means decoding frames by hand and guessing which operator action caused which bus traffic. The trace should give decoded bus transactions, each tagged with the action behind it, and the help text should describe the formats.

Right now the command-line front end wraps the port in a trace, builds an apps::Runner around the program, and after each action only calls reportTrace to show any failure. The trace never learns which action it is recording, so a transaction log could not name its cause. The trace port now has a setAction hook, and the Runner now has a setActionListener hook that hands it labelOf(action) before each run. So I hook the runner to the trace only when a trace exists, as the GUI front end does with its window. I do not set the action name inside the run lambda here, because that would duplicate the labelling the Runner already owns. Keeping the label in one place means the command line and the window name the same event the same way, such as "code2=200" or "cmdMS".

The help text must match the shared usage text. .txt gives decoded transactions, and "-" sends them to standard output. .log gives one line per access, and .vcd gives a waveform. A path with an unknown extension or no extension is now a ConfigError from traceFormatFor, not a silent text log, so old invocations like "--trace bus" will change behaviour. That is worth checking in the README. A test should pin down that a transactions trace from pxctl carries the action labels in order, and that each format reports a full disk only once while the bus keeps working.